When a folder is processed as a batch, the terminal progress line shows only the current file ("3/12 name") and how far that one render has got. Nothing says how long the whole batch has taken or how much remains. The progress line should show batch-level timing so users can judge the wait on long runs.

Today `process` builds a `progressLine` from the shown name and the mode, and only when stderr is a terminal. It knows nothing about the batch around it. The caller `run` does put an "i/n" prefix into `shownAs`, but that is static text and carries no time. To show batch timing, the line needs the total file count, the number of files already finished, and probably the batch start time. That state belongs to the loop in `run`, so `run` should own it. I'll pass it down as a pointer to a `batchClock` declared in `progressLine.h`. The pointer defaults to nullptr, so single-file calls and any other callers keep their current behaviour.

`run` builds the clock with `.total` set to the number of renderings. It bumps `finished` after every file, whether the file succeeded or failed, and passes the clock only when `batch` is true. The pointer is const because the line only reads it. Output to a pipe or a log stays byte-identical, since the line still exists only on a terminal. `progressLine`'s constructor has to accept the extra argument, and its estimate has to cope with zero finished files. Tests should cover three things: a null clock leaves the line unchanged, the finished count advances after a failed file too, and the estimate stays sane before the first file completes.